Parameter names in the Qt window backend follow the wrong convention. Function and method parameters are PascalCase (Wnd, Bar, Info, Which, Data, Event), which is the style used for struct fields such as Bars, Frame and Control. Locals, however, are camelCase. In the scroll bar code a reader cannot tell at a glance whether Data or Bar is an argument or a member. Parameters should be camelCase everywhere in this backend, in both the declarations and the definitions. Behaviour must not change, and no new shadowing should be introduced.

The scroll bar code mixes two conventions. Every parameter but the actionTriggered lambda's action is capitalised: DataOf(HWND Wnd), SetShown(TWindowData* Data, int Which, bool Shown), SetScrollInfo(HWND Wnd, int Bar, const SCROLLINFO* Info, bool), and the Qt overrides eventFilter(QObject* Object, QEvent* Event) and paintEvent(QPaintEvent* Event). Locals are already lowercase, for example data, bar, control, wnd and msg. Fields of TScrollBarData and TWindowData are PascalCase (Min, Max, Page, Pos, Tracking, Bars, Frame). As a result, in a line like bar.Pos = Info->nPos the capital letter on Info suggests a member. I want parameters to be camelCase so the only PascalCase names left in these bodies are fields and types.

This is a rename, but it is not purely mechanical, because the current code leans on the case difference to keep names apart. In SetScrollInfo and GetScrollInfo the parameter is Bar (the SB_HORZ/SB_VERT index) and the local is bar, a TScrollBarData reference. Lowercasing the parameter would collide, so I rename the local to barData and keep bar for the index. That matches ValidBar(bar) and data->Bars[bar] elsewhere. SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange have no such local, so their parameters can simply become bar, pos, minPos, maxPos and redraw.

The second collision is in ConnectScrollBar. Its parameter becomes data. The sliderReleased lambda does not capture data, but it declares TWindowData* data twice in if-conditions, once before and once after the SB_ENDSCROLL send. These would shadow the enclosing parameter and trip -Wshadow, and they would also read as if they referred to the argument. They must not: the handler may have destroyed the window, which is why the data is re-fetched through WindowDataOf(frame->Control). Calling them frameData makes clear that they are fresh lookups. The lambda captures change from Which to which, together with the uses of Bars[which] and the SendScroll calls.

Some names I checked carefully. In TFrameWidget and TClientWidget, calling the parameter of event() "event" shadows the member function name inside the body. That is legal and harmless because the body does not call event() recursively, but the bodies of those widgets still need a look to confirm this. The same applies to TWheelRedirect::eventFilter, which only calls event->type(). TAppearance::operator== takes other and compares other.Thumb, which is unambiguous. The constructors use an a prefix (aControl, aParent) so they do not clash with the Control field they initialise. TScrollBarWidget's ChangeQuietly function parameter becomes change and stays distinct from the method ChangeQuietly.

Declarations have to follow. The public scroll function prototypes in the header get the same wnd/bar/info/redraw names so that the header and the definitions read alike. The TWindowData, TFrameWidget, TClientWidget and TWindowAdapter declarations change the same way. The event helpers in the other source file (ToQColor, MouseKeys, MouseTarget, DeliverMouseEvent, TEventScope) get the same treatment so the convention holds across the backend rather than in one file. Comments that mention parameter names should be read again afterwards, since a blind replace can turn prose about "the bar" into a variable name.

No behaviour should move, so the tests to rely on are the existing ones. The SetScrollInfo clamping and show/hide results, the SIF_TRACKPOS value during a drag, and ShowScrollBar with SB_BOTH re-fetching the data after the first WM_SIZE all must produce the same results as now. Beyond that, the build itself is the check. It must compile without new warnings under -Wshadow, which pins down the barData and frameData renames. A pass over the lambdas should confirm that which is captured rather than picked up from some outer name.